The company registration dialog has nowhere to record the shop's PIX key, so the shop cannot take PIX payments. Add a PIX page for the key type, the key, and the beneficiary's name and city. Each field should be checked when saved, and the user should see how the payer's bank app will show the name and city.

The dialog header today declares three pages (tabEmpresa, tabSocios, tabContador) and line edits for the company, partner and accountant data. It declares no PIX widgets. I'm adding a fourth page, tabPix. The key type is a QComboBox, because it is a fixed choice among CPF, CNPJ, e-mail, mobile and random key, and free text would invite typos. That needs a forward declaration of QComboBox. The key, name and city are line edits. Two QLabels sit under the name and city and show the text as the BR Code will carry it. The bank app strips accents and truncates, and the user should see that while typing rather than after a sale.

In the .cpp, the combo must be loaded from pixtipochave and enabled and disabled alongside the line edits. Validation and normalisation go through pixDaEmpresa, which returns a message naming the faulty field or fills the values to write. The test should cover accent stripping and truncation, masked mobile numbers, all fields blank meaning no PIX, and bad keys or names. In those failure cases nothing is written, so the earlier row stays.